Several of the library's source files each carry their own private copy of the same small rules. One is the test for whether a pointer falls inside a given block. Another is the loop that appends a null-terminated array to itself, which has to cope with the array moving while it grows. A third is the check that a size fits the allocators' unsigned size. Some copies spell these rules differently, for example with a bare 0xFFFFFFFF literal. These copies should become one definition of each rule, so they cannot drift apart and a fix lands everywhere at once. Behaviour must not change.

In the string-vector source there is a file-local pointsInto that compares the addresses as uintptr_t values. There is also an appendVector. When src lies inside v's first n+1 slots, appendVector records the start index and the count as they are at the start, then copies by index from the current array, because the array moves as it grows. Otherwise it walks src up to its null. The table source has the same pointsInto and an appendTable that differs only in the element type and the per-element step (appendRow in place of appendCopy). SetAt compares nSize against 0xFFFFFFFFu before choosing between mstrdup and the in-place resize. A third file has its own checkedLength, a size guard in buildBorders, and a pointsIntoText written by hand. The shared internal header now offers fitsBlock, blockBytes, checkedInt and pointsInto, plus a templated pushSlot and probably an appendEach.

Here I drop the local pointsInto and use the header's version, with the same integer comparison. appendVector becomes a one-line forward to tavo::detail::appendEach with appendCopy as the per-element step. Passing the step keeps the string-copying policy in this file, while the alias-aware loop lives in one place and is shared with appendTable. The SetAt test becomes !fitsBlock(nSize, 1). With a size of 1, fitsBlock(n, 1) is n <= 0xFFFFFFFF, so the branch is taken exactly when it was before.

appendEach itself still needs a look. It has to keep the semantics exactly: the by-index path when src points into the current array (including src pointing at v's terminating null slot, which appends nothing), and the end index frozen at the starting count. Tests should cover appending a vector to itself and appending a tail of itself, for both the vector and the table, and compare the results element by element. They should also cover SetAt with pStr being the tail of the slot being replaced.